When a scale exchange fails because the database is busy, the error box only repeats the bare failure text. It should also say who holds the database: the Tevo window, a command-line run, or some other program. Without that, the user has no idea what to close or wait for.

Today ScaleExchange::onEnded emits errorMessage(report.failure) for every failed exchange, so a DatabaseBusy failure reads like any other error. The command-line side is moving to a shared databaseBusyText that looks up the lock holder. Commands now leave a mark while they hold a local database, so the holder can be told apart. For the exchange to use that helper it needs the database, and the exchange only keeps channels built from store.scales(). So I'm adding a Store reference, m_store, initialised from the constructor's store argument. The Store must outlive the exchange. That is probably already true, since the constructor takes a reference, but it needs a look. I'm keeping a reference rather than a Database pointer because the channels come from the store too.

In onEnded, only failureKind == DatabaseBusy goes through databaseBusyText(report.failure, m_store.database(), true). All other failures keep their plain text. The third argument here is true where the CLI passes false, probably to tell the window caller from the command one; that still needs checking. I'll update the errorMessage comment to say a busy database is named along with its holder. The lookup happens at the moment of failure, while the holder likely still has the lock. A test should make the database busy under a held lock and check that the error text names the holder, and that non-busy failures keep their original text.